Two problems with the grid's popup and customization pieces need fixing. First, if a popup's OnClosed handler frees the popup while the popup is closing because it lost its owner, the popup must not touch itself afterwards. The owner should still be told of the close exactly once. Second, the list of items inside the customization form has no visible border. It should keep a one-pixel frame on every side, outside its client area, and actually paint it, so the list stands apart from the form around it.

Clearing a popup's owner with SetOwner(nullptr) closes the popup and fires OnClosed. A handler may reasonably free the popup there, for example with FreeAndNil on the pointer that holds it. The close path probably goes on after the event: it touches the popup's fields, notifies the owner or posts cleanup. If so, it is working on a freed object. I need to find every step after OnClosed on the owner-loss route. Then I either do those steps before the event fires, or detect that the object died during the event and return at once. Hoisting the owner notification before the event is probably cleaner than a liveness flag. I still have to check that the owner's counter ends at exactly one, not zero and not two.

The test for this opens the popup and sets a handler that frees it through a pointer to the fixture's Popup. It clears the owner and pumps messages so anything deferred runs. It then expects Popup to be null and Owner->Closed to be 1. Pumping matters, because a posted message aimed at the dead window would only show up there.

The inner list box of the items list currently seems to use its whole window as client area. The wanted behaviour is a one-pixel non-client frame. That means shrinking the client rect by one on each side when the non-client size is computed, and painting that strip in a colour that differs from the list background when the frame is painted. I prefer this to drawing a border inside the client paint: that would eat into the items' space and would not move the client origin. A WS_BORDER-style system border might do, but it depends on theme and metrics and can be thicker than one pixel. Since the form's look is drawn by hand, I want the exact width under my control.

The frame test builds an items list with one entry and refreshes it. It checks that ClientWidth and ClientHeight are two less than Width and Height, and that the client origin in screen coordinates is one pixel inside GetWindowRect. Then it forces a frame redraw with RDW_FRAME and composes the display. It compares a pixel near the bottom of the interior, three pixels above the window's bottom edge, against the top row and the left column at the same coordinates. Both must differ, which proves the frame is painted and not just reserved. Choosing an interior pixel away from the single entry keeps the comparison against plain background.